At start-up every window is built before the login window is shown, so the login appears only once all the others have been constructed, and start-up feels slow. I would like the program to show the login first and build the remaining windows only after the login has actually been drawn. The windows must still be built in their registration order. If anything needs one of those windows before then, such as a click on "Cambia password", all of them must be built on the spot so that nothing comes back missing. Existing tests that expect eager creation should keep working.

Right now `addPersistent` calls `append(new W(*this), {})`, so every window is constructed as soon as it is registered, and `append` calls `Formats::apply()` after each one. `start()` then looks up `frmPassword` through `window<frmPassword>()` and shows it. The cost of constructing the launcher, help, info, splash and change-password windows is therefore paid before the user sees anything. The creation order matters, because each window's creation step runs as it is built and the tests compare `windowNames()` against that order. I cannot simply build each window the first time it is asked for.

My plan is to store a factory in each `Entry` instead of a ready-made widget, so that `append` takes a `make` function and the template wraps `new W(*this)` in a lambda. A single `createWindows()` builds every entry that has not been created yet, in index order. `createEntry` runs the factory, clears it, and calls `Formats::apply()` in its place. The delay is optional and off by default. With it off, `append` creates the window immediately, which keeps today's behaviour for the existing tests and fixture. The program's `run` turns it on. Every accessor (`window`, `windowNames`, `openRegistered`, and `isPersistent` through `window`) calls `createWindows()` first, so an early lookup forces all of them to be built. Because of this those methods lose their `const`, and the header's `window<W>()` and the fixture's `window` and `control` helpers have to drop `const` as well.

`start()` now treats the first registered entry as the main window. It creates only that entry, with `m_creating` held true by a `QScopedValueRollback` so that nothing else is built in that step, and then shows it. To wait for the window to be drawn, I install an event filter on its `windowHandle()`. On the first `Expose` the filter removes itself and queues `createWindows` with a zero timer, so the work runs after the paint rather than inside it. A plain zero-delay timer straight after `show()` could run before the first frame appears, which would lose the benefit. As a backstop in case no expose event ever arrives, a one-second single-shot timer also calls `createWindows`. That call does nothing if everything is already built. If there is no native handle, or the delay is off, the windows are built at once.

Re-entrancy needs care. A window's constructor might ask the registry for another window. Without a guard, that would recurse into `createWindows` partway through the loop, so `m_creating` makes the nested call return and the caller gets whatever exists so far, which is what eager creation would have given. The loop uses an index rather than iterators. `start()` returns early when no windows are registered or when the first one fails to build.

The tests should check four things with the delay on. Registering windows creates no top-level widgets. After `start()`, only `frmPassword` exists. All six windows eventually appear, which should be checked with `QTRY_COMPARE`. `windowNames()` keeps the original order. A second test should click `btnCambiaPassword` before the deferred creation has run, then check that all six windows exist immediately, that the change-password window is visible, and that the login is hidden.